The shown page width is kept in two places: the run keeps its own copy, and the stitcher also records it. The two can drift apart. I want one source of truth for that width so browsing always reads pages at the size the view actually shows.

Right now NoteShownSize stores the width into ImageRun's own mutable atomic shownWidth_ and then also passes width and height to stitcher_.SetShownSize. The stitcher already stores both in its own atomics. BrowseLoop reads ImageRun's copy to decide whether to read a big image at half size, and it falls back to full size when that half-size page comes out narrower than shown. Keeping the width twice is redundant. It also invites a mismatch if someone later sets the size on the stitcher by another route.

I'm dropping the run's copy and having NoteShownSize forward only to the stitcher. The stitcher gets a ShownWidth accessor over its existing atomic, and BrowseLoop reads stitcher_.ShownWidth() instead. Behaviour should stay the same: 0 still means "not known" and still leads to a full-size read. A test should pin down that after NoteShownSize, browsing picks half or full size exactly as it did before. It should cover an unset width, and a half-size page narrower than the shown width.